Each model test file defines its own copies of the note-duration tick values (whole as 241920, half as 120960, eighth as 30240, and so on), with differing names and casing. These should come from one common definition, so the tests cannot drift apart.

In this arpeggio test the anonymous namespace holds whole, half and eighth as local consts. Sibling test files repeat the same numbers, sometimes as constexpr Whole/Half/Quarter/Eighth and sometimes in lowercase. A few files also repeat step letters, a None alias for MnAccidentalNone, or NaN and infinity helpers. I am moving these into one shared common header that every test includes, instead of keeping per-file copies.

The shared header probably provides the whole-note value only as Whole. A local lowercase whole would conflict with it or duplicate it, so I rename its uses here, as in GraceNotesStayOut, to Whole. The remaining uses of eighth in this file must still resolve, so I need to check which lowercase aliases the header offers. Values the header does not cover, such as dottedHalf, stay local in their files. Another file's Pitch alias probably clashes with a name from the header, so it becomes NotePitch. Since the tick values do not change, the existing assertions should still pass unchanged.